The data-plotting routines, like the regression, descriptive-statistics and integration routines, take the whole application state even though each reads and writes only a few parts of it: plot settings, the world window, the drawing flag and so on. From a call you cannot tell what a routine may touch, and tests must hand over everything. Each routine should accept only the parts of state it actually uses. Behaviour must not change: symbols, joining lines, cancellation and the state left behind (the drawing flag, untouched bounds) must stay exactly as the existing tests expect.

Today `DrawDataSymbol` and `PlotIt` take the full `AppState`. The data-plot tests set `s.dataSymbol` and `s.dataConnect`, run a plot against a `RecordingTraceHost`, and then check the symbols and segments. They also check state left on `s`: `s.drawing` is false after a finished plot and still true after a cancelled one, and `s.xMax` and `s.yMin` keep their values when a point lies outside the bounds. The routines therefore write into state as well as read from it, and any narrower signature has to keep those writes visible on `s`.

The other routines are being narrowed in the same way. `Regress` and `Descriptive` move to an analysis bundle, and `Integrate` moves to an `IntegrationParts` that the integration fixture builds as `{s, s, s, s, s, s}`. That brace form only works if `AppState` can bind to each member. So `AppState` is probably made of, or converts to, several part structs, and each bundle holds references to them. I follow that pattern for plotting: a plot-parts bundle holding references to the pieces `PlotIt` and `DrawDataSymbol` need, most likely the data-plot settings, the world window and graph, and the drawing flag. I still need to check the bodies to find the exact set.

In the tests I want one shared helper that makes the bundle from an `AppState`, kept in a small header next to the table fixture, with matching helpers for analysis. I could spell out the bundle at each call, as the integration fixture does with `Parts()`. But the plot tests call `PlotIt` in many places, and a named helper keeps each call short and hides the order of the bundle's members. I do not want to keep an overload that still takes `AppState`. That would leave the old calls compiling and defeat the point, which is that a call states what it can touch.

The main edge case is aliasing. The bundle must hold references, not copies. If it held copies, `s.drawing` would never change, and both "finished clears drawing" and "a cancelled plot leaves drawing set" would silently test a copy. The same goes for the bounds test: `s.xMax` staying at 10 means nothing unless the plot could have written to the real field. A bundle is also built fresh at each call, and that is fine here. Within one test the settings are set before the call, and `WorldToImage(s, …)` still reads the full state afterwards for the expected coordinates. Pump counts and the cancel timing (a stop requested at pump 3, or at pump 6 while joining) do not depend on how state is passed.

Beyond the tests, every production caller of `PlotIt` and `DrawDataSymbol`, probably in the menu or command handling, has to build the bundle from its `AppState`. The header that declares the bundle has to be included wherever these routines are declared. I also need to look for any internal helper that passed the whole state further down and narrow it too, or the narrowing leaks.

The tests should keep every existing expectation unchanged: symbol counts and centring, lines broken by "nan" and empty cells, no lines without connect, reading cells as they stand, bounds not brought into view, and both cancel paths. Only the argument changes. The expectations on `s.drawing`, `s.xMax` and `s.yMin` are what show that the narrowed signature still writes through to the real state.